The triangle-model header does not match the project's formatting style. Its trailing comments are padded to hand-picked columns, the `qt_walk` template is split across two lines, and the comments in `tri_store` are spaced inconsistently. Running the formatter over it produces a pile of whitespace churn, and that noise gets mixed into real changes and hides them in review. The header should come out exactly as the formatter would leave it, with no change to any declaration, record layout or behaviour, so that later edits show only what actually changed.

The header defines the quadtree records `qt_entry` (13 words) and `qt_node` (9 words), the `qt_nodes_block` with its root box, the `qt_walk` template, and the `tri_store` control block. Each of these carries trailing comments padded to a column that someone chose by hand, usually a few spaces further out than needed. `qt_walk` also puts its template header on a line of its own. None of this is wrong for the compiler, but it is not what the formatter produces. The same drift probably runs through the rest of the tree: include order, wrapping of long parameter lists, and one-line short functions all look like they need the same treatment.

I want the file to reach a fixed point under the formatter, so I reformat it mechanically instead of hand-tuning columns again. Realigning by eye would only recreate the problem the next time someone adds a field. In the two record structs and `qt_nodes_block`, every trailing comment moves to the narrowest column that keeps it aligned with its neighbours, two spaces past the longest declaration. The `template <class Enter, class Visit>` header joins the `qt_walk` signature, because the whole line fits within the column limit.

`tri_store` needs the most care. A declaration with no comment ends the run of aligned comments. So the `node_handle` comment stands alone before `node_count`, and so does the `entry_handle` comment before `entry_count`. From `list_handle` down, the members form one run, aligned to the column the long `lane_tolerance` comment already uses. Its continuation lines already sit at that column. The two-line comment on `grid_switch` moves with it, so its second line stays under its first. I have to make sure those continuation lines still read as part of the comment above them, not as stray lines.

Nothing semantic can change. The member order, the types, the default initialisers (`-1`, `0`, `{}`, `0.0f`) and the constants stay as they are. So the `static_assert` checks on `sizeof(qt_entry) == 13 * 4` and `sizeof(qt_node) == 9 * 4` must keep passing untouched. These records mirror host array layouts, so any accidental edit to a declaration would matter much more than the whitespace does. I check that only spacing and line breaks differ. The body of `qt_walk`, including `kWalkStack = 4 * kQtLevels + 1`, is left alone.

Because this is whitespace only, no caller has to change. Other files that get the same formatting pass, such as sorted includes or rewrapped signatures, should be reviewed the same way: no token changes, and include reordering only where the headers do not depend on being included in a set order. A reorder that broke a build would probably point to a header that fails to include what it uses, and that would be worth fixing properly rather than pinning the old order.

There is no behaviour to test. What should hold is that the project still builds with the layout `static_assert`s intact, and that a second formatter run over this header changes nothing. If there is a format check in the build or in review tooling, this file should pass it from now on. That is the real guard against the hand-padded columns coming back.